With one device, ending the program during a write loses information. A first Ctrl-C during the transfer only warns and is then forgotten, so the run carries on as if nothing was asked. A request from the system ends the program as soon as the transfer ends, before the device is identified again and the --log line is written. A press just after the transfer kills the program in the same gap. Any request should let the write finish and be recorded, and the run should then end with the request's status. The decision should also be shareable beyond the command line.

Today TransferGuard decides everything itself under its own mutex. It tracks a phase (before write, transfer, after write), a count of transfers, the time of the first press, and a pending code for after the transfer. With one device, OnInterrupt outside the transfer ends at once. During the transfer a first press only warns, and a second within SecondPressWindow ends with HalfWritten. OnEndRequest during the transfer stores the code, and LeaveTransfer then prints "Ended on request, after the transfer." and calls endProcess. With several devices, StopWrites refuses new transfers and calls onStop.

The trouble is the single-device path. LeaveTransfer runs once the outcome is told, but recording the write comes after that: the device is identified again and the --log line is written. A system request therefore ends the run before the record exists. After the transfer the phase is AfterWrite, so a press in that gap also ends at once and loses the record. A single warned press leaves nothing behind, so the user's wish to stop is ignored. The guard needs a point after the record where the one-device run may end, so I add WriteRecorded, called by the update code once the write is recorded or when nothing was written.

I move the decision itself into an EndingPolicy in the session layer. TransferGuard becomes the command line's side of it: it forwards requests, says on standard error what the verdict means for the device, and calls endProcess when the verdict is to end at once. I could have just added a phase to the existing guard, but then the rules stay tied to ConsoleOutput and stderr wording. Another front end, probably one where closing a window is a request too, would have to copy them. The policy speaks in EndRequest, which adds Close alongside Interrupt, Terminate and HangUp. ExitCodeOf moves here and takes an EndRequest; Close and Interrupt both map to Interrupted. The interrupt watch becomes StopRequests in the session layer. OnInterrupt and OnEndRequest collapse into one OnRequest(StopRequest), and the clock and window come from the policy. The run code's own ExitCodeOf gives way to a small EndAtOnce helper built on EndRequestOf, used for the listing, check and doctor paths.

Under the new rule, a request during a one-device transfer is remembered, and StopRequested reports its code even when nothing ends. LeaveTransfer no longer ends anything. After it, a press says "Ending once this write is recorded." and waits. After WriteRecorded a press ends at once again. The message depends on whether transfers are still under way and whether the request was a press. Only Ctrl-C offers the "press again within 3 s" hint. For several devices the hint appears only when the verdict says a second press would end things. The caller must end the run with the more urgent of the write's status and the request's. That comparison lives outside this header and needs a look where the one-device run finishes.

Edge cases: a second press inside the window during the transfer must still end with HalfWritten. A press after the window only warns again. Before any transfer the message must start "Interrupted: nothing was written". After the record it must not claim that. A refused EnterTransfer, when several-device writes have stopped, must not touch the flash.

Tests should pin these down. A press before the transfer, and one after enter, leave and WriteRecorded, each end with Interrupted, with the "nothing was written" wording only in the first case. The second-press data set should still hold, with StopRequested equal to Interrupted afterwards. A press between LeaveTransfer and WriteRecorded should not end the program and should print the waiting message. The several-device tests should switch to Devices::Several and otherwise keep their expectations.